The C++ sources are not formatted consistently. Some one-line functions keep their body on the signature line and others do not, and long lines wrap at different widths. One include block is out of order. Reformat everything to a single style so reviews show only real changes.

In this file, isReopenRequest and socketPath each put the whole body on the signature line. Other functions, such as classifyRequest and whyUnreachable, open a braced body on its own lines. The other sources have the same mix. The test PrintTo helper, the TestSettings destructor, AutostartEntry::isEnabled and ProcStatReader::setShared are all single-line. Line wrapping also differs: some long conditions and calls run past the width used elsewhere, while some X11 signatures wrap well before it. The cause is probably that the formatter configuration allows short functions on one line and files were formatted at different times. I will settle on one width and never allow short function bodies on a single line, then reformat the whole tree at once rather than fixing files by hand.

Nothing here should change behaviour. The only edits are whitespace, line breaks and include order; the comparison in isReopenRequest and the socket file name stay exactly the same. No test needs to change. The existing suite still passing after the reformat is the check that nothing else moved.